Fetching many files from one HTTP server is slow because each request waits for the previous reply to finish before the next one goes out. That costs a full round trip per file. We want to be able to send requests for the following files ahead on the same kept connection, with the number sent ahead configurable and defaulting to one. Servers that close, refuse further requests or never answer the requests sent ahead must not break the transfer. Replies already on the way must still be read, and the client should fall back to one request at a time.

Right now `http_send_message` sends only on a quiet connection. If `connection_quiet` sees anything readable, it calls `fail_closing`, because unasked data would make the reply impossible to tell apart. That rule cannot hold once requests go ahead. Behind an outstanding request, data arriving is just that request's reply. So I'm adding a `pending` flag, defaulting to false so existing callers keep their behaviour. With `pending` set, the only reason to refuse is that the server has already said it closes, which is `received.peer_closes`.

A failed pending send must not close the socket. A server that stopped reading may still be writing the replies to the earlier requests, and those are worth reading. In that case I set `peer_closes`, return -1, and leave the connection alone. I wrap the send in a `Hush` so it is not reported as an error the way an ordinary send failure would be. `sent_line` is still logged before the send.

That flag has to persist. `http_read_body` currently assigns `peer_closes = framing.closes`, so the next reply without a close would wipe a flag set by a failed pending send. I'm changing it to an OR. The pipeline bookkeeping must also decide whether more requests may go ahead after a reply. For that I'm adding `http_keeps_connection`: a `Connection` header containing "close" means no, HTTP/1.1 otherwise means yes, and anything else means yes only when the header contains "keep-alive". It matches substrings case-insensitively through `strcasestr`, which is probably loose enough for comma lists.

The caller also needs to tell a connection that closed before sending a single byte of a reply from other failures. That is the sign that requests sent ahead were simply dropped and should be sent again on a new connection. So `read_head_byte` stores the refill's end in `client.ended` instead of throwing it away. The struct gains that field and an `opened` counter, and the session and settings change along with it.

Tests should cover these cases:
- A pending send succeeds while reply bytes are already waiting.
- A pending send refuses once `peer_closes` is set.
- A failed pending send sets `peer_closes` and leaves the socket open.
- `peer_closes` stays set across a later reply that does not say close.
- `ended` reads kClosed after an EOF before any head byte.
- `http_keeps_connection` returns the right answer for 1.1 plain, 1.1 close, 1.0 plain, and 1.0 keep-alive.